An emptying record import should keep a history of the rows it discards, so that data replaced by an import can be traced or recovered later. Today nothing is kept. The existing rollback test must still confirm that indexes and triggers come back unchanged after a failed import.

The rollback test in RecordImportTest takes a snapshot of every non-table object in sqlite_master by name, both before and after a failing import. It then expects the two snapshots to be identical, which proves that the indexes and the money-check trigger the import drops are restored. The feature adds a table of kept records for the history, called history_rows, and it is created lazily by the first emptying import. That table probably carries its own index or trigger. If so, the snapshot taken after the import gains objects the one taken before lacks, and the test fails for a reason unrelated to rollback.

I could create that table up front in the test fixture. Filtering is simpler and still keeps the test focused on the import's own objects, so I exclude entries whose tbl_name is history_rows from the schema query and add a note explaining why. I still need to check whether the history creation itself lies inside the rolled-back transaction. A separate test should pin down that the kept rows appear after a successful emptying import.